The input-path check in the command-line front end and the storage code each carry their own private table that turns an errno into a short German reason. The two tables have already drifted apart: the storage side knows about read-only file systems and full disks, while the path check does not. A user can therefore see a German reason in one message and the system's English text in another for the same error. Every error reason should read the same wherever it appears, and it should be maintained in one place.

Today CheckInputPaths builds messages for the GPX file and the photo folder in the same way. When stat fails, or access fails for read (and for the folder, also execute), it appends "kann nicht gelesen werden: " followed by PathProblem(errno). PathProblem maps only ENOENT, EACCES/EPERM and ENOTDIR to German and falls back to std::error_code's generic message for everything else. The storage code has its own ReasonText. That one also covers EROFS and ENOSPC. Same comment, same intent, but two copies that have already diverged.

I'll move ReasonText into its own common header, probably common/ReasonText.h. It keeps the fuller list, since that is a superset of PathProblem's cases and gives the same text for all the cases they share. Both callers will include it. The storage file drops its local definition. This file drops PathProblem, and with it the <system_error> include, which was only there for the fallback. <cerrno> stays because errno is still read. The four call sites simply swap the function name. The wording of the messages around them stays as it is. I'd rather extract the function than have the CLI call into storage internals, because path checking shouldn't depend on the database layer.

One ordering detail matters: errno must be read before any other call can clobber it. The string concatenation leaves it unspecified whether ReasonText(errno) is evaluated before or after building "Die GPX-Datei ..." with Quoted. Quoted only manipulates strings, which is unchanged behaviour, but it is worth keeping in mind. I also need to check that the new source file is added to whatever build target both libraries link. Tests should check that ENOENT, EACCES, EPERM, ENOTDIR, EROFS and ENOSPC each give the expected German text and that another errno falls back to the system message. A CheckInputPaths case with a missing GPX path should produce "nicht vorhanden".